Today the LV2 plug-in window gets a raw pointer to the unit reference, and that reference lives inside the plug-in instance. When the host cleans the instance up while the window is still open, the window is left holding a dangling pointer. It also has no way to find out that the unit has gone. The window should be able to keep using its reference safely after cleanup. Its calls should do nothing and must not crash. The window should be told when the unit goes away so it can update itself.

Right now `Instance` holds a `VellumtideAudioUnitReference` by value. The private unit-access extension's `unitReference` returns the address of that member. `cleanup` simply deletes the instance, so any pointer the window took dies with it. The reference already guards its `currentUnit` behind a lock and hands back a `shared_ptr` copy for each call, so a live reference can be told to forget its unit. What it can't survive is being destroyed out from under the window. The reference also never tells anyone when its unit changes.

I'll make the instance own the reference through a `shared_ptr` and have `unitReference` return that `shared_ptr`. The window then co-owns it and can outlive the instance. Each call on the same instance returns the same object. `cleanup` has to do its work in order: drop the render block, call `set(nullptr)` on the reference so the window hears about it before the unit goes, then reset the unit. A window call already under way holds its own copy of the unit, so the unit stays alive until that call returns. I considered keeping the raw pointer and adding a "closing" callback through some other channel. That still leaves the pointer dangling afterwards, so shared ownership is the simpler fix. The notification itself is a handler on the reference, called from `set`. That part lives in the reference's own code and is covered there.

This test fixture's helper `reference` dereferenced the returned pointer. It now needs a `sharedReference` variant, with `reference` built on top of it so the existing tests keep compiling. The new test should check several things. The same reference comes back on each call. A handler installed on it does not fire while the instance is alive. After the scope ends the handler has fired exactly once, and `hasUnit()` reads false inside it. Afterwards `currentState()` is empty and `apply` is a harmless no-op. Finally the handler should be cleared, since it captures locals by reference.